The table-driven test for `IsInstalledAppli` declares its cases with an unnamed local struct whose `m_`-prefixed fields look like class members. That is heavier than the test needs, and it reads as if it were part of the production code's style. I want a lighter form for the case table that is read-only and readable. It must keep the same cases and expectations, and a failure must still report the case's name. The test's coverage and behaviour must not change.

Right now `IsInstalledAppliThroughItsOutcomes` builds a mutable array of an unnamed struct with `m_pszName`, `m_nInstalled` and `m_entries`. It walks the array with `c`. For each case it fills a fresh `CCtrlDatabase` by routing every (letter, value) pair to `m_regKey`, `m_rootOrgPath`, `m_exeKey`, the exe-org list or `m_docs`. It then compares `IsInstalledAppli(db)` with the expected value and streams the name on a mismatch. The struct exists only to name three columns. Its member-style names suggest a real type, and nothing stops the table from being modified.

I'm replacing it with a `const` array of `std::tuple<const char*, int32_t, std::vector<std::pair<char, std::string>>>`. I'll unpack each row with a structured binding into `pszName`, `nInstalled` and `entries`. The loop body keeps its names without needing a type, and the inner binding of `list` and `value` stays as it is. I could have kept a struct and only renamed the fields, but a tuple plus a binding removes the declaration entirely. This file needs `<tuple>` included for it.

The rows have to compile as braced initialisers for a tuple. The nested pair lists must convert to the vector element, which should work through the tuple's element-wise constructor. The "nothing at all" row passes `{}` for the vector, and that also needs to initialise it to empty. The plain `1` and `0` literals convert to `int32_t`. The test should still pin the same outcomes for every listed case, with the case name attached to any failing `EXPECT_EQ`. A quick check is to make one expectation wrong on purpose and confirm the right name is printed.